The table-expression and GROUP BY operators each carry an identical copy of the code that adds computed expression columns and binds them. UPDATE and DELETE also each carry their own copy of the binding for the row being changed. These copies should share one implementation, so that fixes to typing or binding apply everywhere and cannot drift apart.

Today TQVNAOTableExpr::AddExpression and TQVNAOGroupBy::AddExpression each build a TQVNFieldLink by hand. Each operator's PrepareBindings walks FFieldLinks, binds every expression link and reads its type and size. A NULL constant throws EQVNException from GetDataType, and both loops catch that and fall back to aftUnknown. Only one of the two copies comments that case. The only real difference is the source each binds against: FLeftAO for the table expression and FGroupSource for GROUP BY.

I am moving both steps into the TQVNAO base, which already owns Bind and FFieldLinks, and passing the source in as a parameter. Each operator keeps its own filter and HAVING binding, because those choose their source differently. UPDATE and DELETE get a shared binder object for the changed row. A test should check that NULL-constant columns still come out as aftUnknown and that grouped and table-expression expression columns keep their types and sizes.